Several test files carry their own copies of the same small text helpers: converting readable UTF-8 into Windows-1251, building CRLF word files, setting the five playable board rows, and collecting the texts drawn at a point on the recording canvas. The copies differ slightly and drift apart. The tests should share one definition of each, so fixtures stay consistent and new tests don't add yet another copy.

Right now this sweep test file defines its own `win`, `wordFile` and `textsAt` in an anonymous namespace. Its `setBoard` writes rows 2 through 6 as "+" plus the converted row plus "+". Other test files repeat `wordFile`, some calling `cp1251::fromUtf8` directly and some going through a local `win`. A form fixture header has its own `setBoard` taking `std::vector<std::string>` and its own `textsAt`. All these copies do the same thing in slightly different ways. I'll gather them into one shared header, `tests/support/test_text.h`, and include it wherever the copies lived. The board setter there becomes `setPlayable`. Giving it its own name avoids clashing with this file's local `setBoard`, which I keep because its callers pass string_view UTF-8 rows. It now just converts each row with `win` and hands a vector of Windows-1251 strings to `setPlayable`.

Because the shared setter takes `std::vector<std::string>`, the `Rows` alias elsewhere moves from `std::array<std::string_view, 5>` to `std::vector<std::string>`. Callers in the cycle7 tests switch to `setPlayable`. The row count is no longer fixed by the type, so callers must still supply five rows. Duplicated constants, such as the unused `kDefaultBoardFile` copies, go away too. Nothing about behaviour should change. The existing sweep, cycle7 and process tests should pass unchanged, and that pins down that the shared helpers produce the same bytes and draws as the copies did.